The trailing comments in the SenseAppliesTest wildcard-and-empty-labels case table are hand-padded into one wide column. That spacing doesn't match what the project's formatter produces, so reformatting the file churns these lines. The table should use formatter-consistent comment spacing.

The case table in the WildcardMatchAndEmptyLabels test pads its trailing comments so they all line up in a single column, a few spaces past the longest initializer. A clang-format style formatter probably doesn't keep that. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented line such as {"adj.", "iz.", false} or {"iz.", "", false} breaks the run and resets the alignment. So each group of adjacent commented entries should line up on its own, two spaces after its longest entry, rather than every comment sharing one column across the whole table.

The fix is purely about whitespace. The expected values and the comment text stay exactly as they are, and so does the loop over cases. I'm not adding a formatter suppression, because the tool's output is what should win here. No test behaviour changes. The only check is that running the formatter on the file afterwards leaves these lines alone.